When the inventory file sits in a folder this user cannot write, the program has nowhere to keep its emergency copy of unsaved changes, and those changes are lost if the run ends badly. In that case the copies should go to the user's own data folder, which is $XDG_DATA_HOME/orvik, or ~/.local/share/orvik when that variable is not set. At the next start, the check for copies newer than the file should also search that folder, so a copy written there can still be found and offered like one kept beside the file.

Today every emergency copy name comes from EmergencyCopyName(n), and those names always sit beside the inventory file. NewerEmergencyCopies loops over n up to kEmergencyCopies and stops after kMissesEndingTheLook misses in a row. It uses lstat on each name, keeps regular files newer than the inventory (when the inventory can be stat'ed), and sorts them newest first. The writer elsewhere tries the same names. Now that a read-only inventory can be opened for viewing and planning, its folder is often unwritable, so none of those names can ever be created.

I am adding two helpers to this file. UserDataFolder(make) uses XDG_DATA_HOME only when it is an absolute path, as the XDG rules require. Otherwise it falls back to UserHome() plus "/.local/share", returns "" when no home is known, and appends "/orvik". With make set, it creates each parent level with mode 0700, then the folder itself. I ignore mkdir's errors because existing parents are the normal case; whether the folder is really usable shows up when the copy is created. FallbackCopyName(n) takes the inventory's base name, puts it in that folder with a ".save" suffix, and adds ".n" for n > 0. It returns "" when there is no folder. It calls UserDataFolder(false) because the scan only reads and should never create directories.

For the scan I considered a separate pass for the fallback folder, but the loop body would be the same. Instead I iterate over the two name functions and keep the miss counting per family. Each family gets its own misses counter, so a string of gaps beside the file does not cut the look short in the data folder. An empty name counts as a miss, so with no home the fallback pass ends after kMissesEndingTheLook tries and never calls lstat on "". The results from both places go into one list, so the stable sort orders them together by time.

One edge case: two inventories in different folders with the same base name would share fallback names. For finding copies this is partly covered by the newer-than-file check, but it is worth a note. The header needs both declarations, and the writer needs to try the fallback family only after the local one fails. Tests should cover these cases:
- XDG_DATA_HOME set to an absolute path versus a relative one.
- An unwritable inventory folder, where the copy lands in the data folder and the next start lists it.
- Copies in both places, sorted newest first.
- No HOME, which should not break the scan.